The staff-shift (transpose) code spells key signatures, clef kinds and the accidental field of a cell's attribute as bare numbers. It keeps its own copies of the drum, tablature and key-reset clef codes, hard-codes 14 as the last key code and 0xF as the accidental mask, and repeats the rule that turns a key code into sharps and flats. The same facts are written out separately in the key-accidental and note-conversion code, so a fix in one place can be missed in another. The wanted outcome is that every place shares one spelling of these values, and transposition behaves exactly as it does now.

Right now this file declares kDrumClef, kTabClef and kKeyResetClef as local constants set to -4, -6 and -15. It tests `clef.Attr > 14` or `<= 14` to decide whether an attribute holds a key. It builds kKeyOfSemitone from raw key codes, masks accidentals with 0xF, and treats 0 as "no accidental". TStaffReading::SetKey works out the sharp and flat counts inline: codes 1–5 are sharps, 13 and 14 are six and seven sharps, and 6–12 are one to seven flats. That is the same rule the key-accidental table code writes out. None of this is wrong. The problem is that the numbers live in several places, and nothing ties them together.

I want the file to use the shared names. The clef checks in HeaderAndFirstAfter and TransposeRow become kClefNoKey, kClefPercussion and kClefTablature. The key range test becomes IsKeyCode, and the sharp/flat split becomes KeySharpCount and KeyFlatCount. kKeyOfSemitone gets written with the named keys in semitone order above C. Reading the old numbers against the key-name order in GetKeyName, I get C, D♭, D, E♭, E, F, G♭, G, A♭, A, B♭, B, which is the same table. kTonicLetter stays as digits, but its size comes from kKeyCodeCount. AccidOf, SetAccid and the two "has an accidental" tests use kAccidMask and kAccidNone.

One alternative is to keep the local constants and only add comments. The code itself suggests something better, because the key-accidental and note-conversion files already include the clef-code header. Since those files are moving to the same key-code names, a shared definition is the only way the three stay in step. Still, I need to check that kClefNoKey, kClefPercussion and kClefTablature really equal -15, -4 and -6. I also need to check that kAccidMask is 0xF, kAccidNone is 0, and kKeyCodeCount is 15. If any of them differ, this is no longer a pure rename.

The subtle part is the range test. `clef.Attr > 14` compares an unsigned value. IsKeyCode will take `int(clef.Attr)`, so a large attribute such as kNoAttr turns negative after the cast. It must still be rejected, which holds as long as IsKeyCode rejects anything below 0 as well as anything above the last code. In TransposeRow, a header whose attribute is not a key still falls back to C, now spelled kKeyC. The inline loop that re-keys later clef cells keeps its meaning too. In SetKey I need KeySharpCount and KeyFlatCount to return zero for C and for any out-of-range code. That way the key array ends up cleared, exactly as before.

Outside this file, the header list now needs the attribute-style, clef-code and key-code includes. I should also make sure nothing else in the project still uses the removed local names. Other files are moving to the same constants in parallel: the note-conversion key corrections, DegreeToStaffPos, GetKeyName and KeyAccidTableOf. I should read their switch labels against the same code order so that no key gets mislabelled.

Tests should pin down behaviour, not names. Transposing a row by each of the twelve steps up and down should give the same header key and tonic letter shift as before. SetKey for codes 5, 6, 12, 13 and 14 should give the expected sharps and flats. Rows headed by the percussion, tablature or no-key clef must stay untouched. A cell with kNoAttr must read as having no accidental. Writing an accidental must leave every bit above the accidental field unchanged.